Local constants in TDIBWriter::MakeBlocks and in several tests use capitalised names such as MaxBitsSize, Side and Megabytes. Capitals are the project style for types and parameters, so these locals read like parameters. They should follow the lower-camel style of other locals so readers can tell scopes apart.

In MakeBlocks the bitmap-size guard holds its limit in a function-local constexpr named MaxBitsSize, set to 0x7FFFFFFF minus 2048. It compares rowBytes against that limit divided by rows before it multiplies. The capital initial makes it look like a parameter or a type, and the tests do the same with Side, RowBytes, MiB, Size, ExtensionFrames and Megabytes. I am renaming the local to maxBitsSize. Its only use sits in the overflow check right after it, so the comparison, the divisor and the exception thrown stay exactly as they are. I keep the constant function-local rather than moving it to namespace scope, because that would mean choosing a new name and placement, and that is beyond a naming fix.

The same pass renames locals in the copy test, the JPEG and large-file tests, the hostile-input GIF test and the file-name helpers. In the hostile-input test only the locals ExtensionFrames and Megabytes become extensionFrames and megabytes. The file-scope MiB and KiB it multiplies by keep their names. Parameters like Name and Path also stay capitalised. Nothing changes behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check, together with a search for any leftover reference to an old name.